The UTF-8 conversion between wide texts and filesystem paths lives inside the batch-run file helpers, although grid, engine, repair and test code all use it. It should be a standalone facility that anything can include. Every caller and the character-preservation test need to keep working.

ToPath and ToWide sit in the file-helpers header and are implemented in its source file. Each goes through QString and UTF-8 so that libstdc++'s C-locale conversion never throws on non-ASCII names. They are general conversions, but any code that needs them has to pull in the whole file-helper interface. I am moving them into their own WidePath.h under direction-revealing names, PathFromWide and WideFromPath. The file-helpers header will include that header, so its current includers still compile.

The old names are renamed outright, with no aliases, so every call site moves together. That covers MakeOutputFolderPath, ListFolderFiles, MakePrivateScratchFolder, LaunchAndWait, RunImageRoute and the fake engines and writers in the tests. The warning comment in the helpers header should point at the new header. The WidePaths test keeps checking the round trip of accented, CJK and astral characters, and that filename() yields the exact UTF-8 bytes.